The ADIF record writing and reading pieces sit loose in the main project namespace, where their names (record builders, readers, verdicts, counters) read as if they were general and risk clashing with other code. Group them under an adif namespace, so that call sites say plainly which format they deal with.

Right now BackupRun::back_up and BackupRun::BuildAdifRecord call build_adif_record and append_with_crlf unqualified, and the class keeps its verdict_ and written_ members as bare RestoreVerdict and WrittenValues. Those names, along with AdifReader, MemoryByteSource, RecordSink, CapturedValues, RecordEndCounter, count_record_ends and count_record_end_tags, all live directly in qso. I want them inside a nested qso::adif namespace. A using-directive at each call site would be less typing, but it would undo the point of grouping. So I qualify every use as adif:: from inside qso, and the benchmark, which sits outside qso, uses qso::adif::.

This is a pure rename. Behaviour must not change: the options_.verify choice between &written_ and nullptr stays, and so do the block flush once block.size() reaches kWriteBlock and the exception report. Types that stay in qso, such as RowView, RestoreSkips and RestoredContactStore, keep their plain names. Things that are probably found today through argument-dependent lookup will have to be qualified. The existing tests (CRLF expansion, address length, record-end counts, hostile restores) should pass unchanged apart from the qualification, and that is the check: everything compiles and nothing is left ambiguous.